The signal generator's sample-rate buttons and bit-depth buttons are handled by two near-identical blocks of code. Each resets the four buttons, takes the clicked button's Tag, switches the generator off around the format change, turns it back on if it was running, and shows the button for the value now in force in bold. The copies have already drifted: the bit-depth handler's failure comment only says "as with the sample rate". I want both groups to share one implementation, so a future fix reaches both. Behaviour should stay the same, including the bit-depth buttons also updating the converter's sample bits.

Today btnSignalGenFreq44kClick and btnSignalGenBits8Click run the same steps. Each sets its four TCornerButtons to fsNormal and reads the Tag of the sender. It remembers whether SvSignalGen1 was enabled and disables it. Inside a try it calls the format setter with the tag, re-enables the generator if it was on, and then marks bold the button whose Tag equals the format's current value. A catch-all swallows a failure and leaves the generator disabled. The differences are small: which buttons, which setter and getter (SetSampleRate/SampleRate or SetBits/Bits), and the bits handler also assigns uConv::SampleBits before touching the generator.

I'll make one private member, FormatButtonClick, that both handlers call. It takes the buttons as a std::initializer_list<TCornerButton*>, the sender, a pointer to the setter and a pointer to the const getter, and a bool that says whether to set uConv::SampleBits. Member-function pointers fit here because both pairs have the same shape: a setter taking std::uint32_t and a const getter returning it. A template or std::function would add nothing here. I'd rather pass the bool than a pointer to the global, since only one caller needs it. The setters and getters may be declared on TSvAudioFormatBasic. Taking their address through TSvAudioFormat should still convert to the derived member-pointer type, but the exact signatures need a check when it compiles.

The order must stay as it is. SampleBits is assigned before the generator is disabled, the set happens with it off, and the restart comes before the bold marking. One small shift: I'll read the getter once into a local instead of once per button, which gives the same result. When the setter throws, no button ends up bold, and the generator stays disabled while the switch and LED still say it is running. The fuller comment on that moves into the shared function, so both groups carry it. The bolding follows the value actually in force, not the tag. That matters if a setter adjusts or rejects a value.

The header needs <initializer_list>, a forward declaration of TSvAudioFormat, and the declaration with a short comment. The .cpp presumably already sees the full TSvAudioFormat through its includes, but that is worth confirming. The other format work going on at the same time is separate: the ReadSettings/WriteSettings split that lets two formats assign to each other without holding their own lock while waiting on the other's. That doesn't touch these handlers.

For tests, a form-level check should pin a few things down. A rate click on a running generator leaves it running with the new rate, and only that button is bold. A bits click changes both the format's bits and uConv::SampleBits. A rate click leaves uConv::SampleBits untouched. A click while the generator is off leaves it off. If a failing setter can be provoked, the generator should end disabled with no button bold.